Undoing a run has to read its whole journal first, and on a long run that reading is needlessly slow. Every line is cut into separately allocated pieces, and every number is converted through a general-purpose routine. I want the journal read with much less copying, so that undo starts promptly even after runs of very many steps. What it accepts and refuses must not loosen: a journal damaged after the run still has to be refused, with the error pointing at the wrong line, and nothing may be undone by guesswork.

Today `readJournal` walks the file line by line. Each line becomes a fresh QByteArray through `mid`, which `split('\t')` then turns into a QList of yet more QByteArrays. `parseLine` reads numbers with `toLongLong`/`toInt`, and `parseFile` splits a file field again at ':' into another list before `parseHex` converts each part. For a "D" line the location field is split at ':' too. So every before-line of a step costs a list and roughly a dozen small allocations, and the journal holds one such line per step plus the outcome lines.

I keep `all` as the single buffer and only look into it. A line becomes a fixed array of QByteArrayView slices found with `memchr`, and it is reused from line to line. That is simpler than keeping a QList<QByteArrayView>, which would still allocate. No line kind has more than ten fields, so a cap of twelve slots is enough. When a line has more, I mark it with a size one past the cap. The exact-size checks for "D", "B", "H", "O" and "R" then fail just as they did when `split` reported the real count. "P", "E" and "U" keep their loose size checks unchanged. Numbers go through `std::from_chars`, and I require that it consumes the whole field and that the field is not empty.

`from_chars` is stricter than Qt's conversions. It takes no leading whitespace and no plus sign, and probably neither did anything the writer ever produced. Refusing such text is the right direction for a file whose damage must be caught. A file field still needs exactly five hex parts. I walk it colon by colon and insist that a colon follows each of the first four parts and none follows the fifth, so four or six parts both fail. A folder location is either "-" with an optional count, or dev:ino with an optional ":L". I find at most two colons. Anything after the second colon other than "L" is rejected. So is an empty dev, and so is a location without any colon, since `known` needs the first colon past position 0.

`parseLine` has grown into one long if-else chain that threads a shared `ok` through it. I split the "D" and "B" cases into their own functions and let each branch return its own verdict. The "H", "O" and "R" semantics stay as they are. An unparsable row in "H" refuses the line. An "R" for an unknown step is accepted and ignored. An "O" needs an existing step, an outcome in range and a valid created-file field.

`unescape` has to take a QByteArrayView, and its declaration in the header changes with it. When there is no backslash it returns `toByteArray()`, which is one copy, about what the old shared piece already cost. Other callers of `unescape` probably pass QByteArray and convert implicitly, but that still needs a look.

A test should damage one field of a real journal's "B" line and check that undo ends as unreadable with the "无法识别" message. It should also check that the renamed file stays where the run left it. The cases are a file field with four parts, one with six, and one with a non-hex digit, plus a non-numeric step, an unlisted folder, an unknown operation, an extra eleventh field, and an inserted line of an unknown kind. Together these cover the stricter file-field paths and a line with one field too many, though eleven fields stay under the cap of twelve, so the field cap itself is not reached.